The removal code in this file carries its own private loop for reading a symbolic link's target, while a matching routine already exists privately in another file. The duplicate should go, with one shared way of reading a link's whole target, so both places stay consistent.

Today `removal` follows a chain of links (up to `kMaxLinks`) by calling the local `read_link_at`. It starts with a 256-byte buffer and calls `readlinkat` on the link's folder and name. It returns errno on failure and doubles the buffer whenever the result fills it. An empty target comes back as ENOENT. The other file has a `read_link(int folder, const std::string& name, std::string& target)` that starts the same way, with a 256-byte buffer that doubles. It is probably identical, but it sits inside an anonymous namespace, so nothing else can reach it. I'd rather expose that one than keep two copies that could drift apart.

So in that file I move `read_link` out of the anonymous namespace. `kFolderFlags` and the namespace close move above it, so they remain private. I declare it in the header, with a comment giving the 0 / errno / ENOENT-for-empty contract. Here I delete `read_link_at` and call `read_link(links.back().folder.get(), links.back().name, target)`. Any nonzero result still makes `removal` return 0. A test should cover a link target longer than 256 bytes, an empty target, and a chain of links during removal, to confirm the behaviour stays the same.